Saves that are still being written when their window or the program goes away are not handled well. If the documents object is destroyed mid-write, the background write can outlive the file and data it uses. A segment written by restart-and-save whose write fails after it started loses its samples, even though the measurement has already moved on. An autosave of a window that was closed can reappear after the window removed its file. A buffered tail can also be cut short without an error. Every started write should finish and be accounted for, and failed segments should be handed over rather than lost.

Today `startWrite` hands the pool task raw pointers to the job's `QSaveFile` and `lmwData`. The only thing keeping the job alive is the `QFutureWatcher`'s finished lambda. That watcher is a child of `this`. If the documents object goes while a write runs, the watcher and its connection are destroyed, the last `shared_ptr` to the job drops, and the task keeps writing through pointers to freed objects. The destructor is defaulted, so nothing waits. Progress is tracked only by an `inFlight` counter, which cannot be waited on or finished by hand.

I want the task itself to capture the job. That way the file and the tree stay valid until the write returns, whoever still cares. I'll store the `QFuture` on the job and keep a `running` list of jobs in place of the counter. The bookkeeping the watcher lambda does now moves into a `finish(job)` function, which starts by removing the job from `running` and returns early if it is not there. That early return lets the watcher path and the destructor path both call it without doing the work twice. The destructor then sets an `endingQuietly` flag, blocks signals, copies the list, and for each job waits on its future and calls `finish`. This should only happen when the program ends without closing its main window, which presumably waits for saves itself; that still needs a check. Any count the rest of the code reads has to come from `running` now, and I'll emit `savesInFlightChanged` after every finish.

The restart-and-save case needs a `keepOnFailure` flag on the job. With it set, the task releases samples to the pool only when the write succeeded. On failure, `finish` takes the first plot out of the tree and emits `segmentKept` with the plot, the file name, the error and the document's tab name, which I store in `from` at start. The receiver takes ownership. If signals are blocked or nobody is connected, checked via `isSignalConnected` with `QMetaMethod`, I log a warning and delete the plot so it doesn't leak. I'll also guard against an empty tree or a null first plot. `saveSegment` is just `startSave` with no callback and the flag set. The header gains these members and signals, and the graph window's restart path has to call `saveSegment`.

Two smaller holes need closing. First, `QSaveFile` opened buffered can accept a write into its buffer that the disk later takes only in part, and the shortfall goes unnoticed at commit. Opening it `Unbuffered` makes a short write fail inside `lmwFileFormat::write`, where the error is returned. Second, the autosave callback renames tmp over target whenever the write succeeded. If the window closed meanwhile and already removed its autosave, that brings the file back. So when the `model` guard is gone, I remove tmp instead. Similarly, the save-failure prompt in `saveMeasurement` must not show while the object is ending or already gone.

I could have kept the counter and just made the destructor spin the event loop. But that relies on watchers firing during destruction, and it still leaves the pointer lifetime to the watcher. Tying ownership to the task and finishing explicitly is more direct.

Tests should pin several things down. A restart whose segment write fails under a file-size limit keeps measuring. It hands over exactly the segment's values with the file's name, leaves no file behind, and starts the new measure empty. Closing the program during a save or autosave waits for it, asks nothing, and leaves a complete readable file, including for a large document. An autosave of a closed window does not return.